Today the name translation returns each row as one tab-joined string. A caller that needs the Artist, Album or Track value by itself has to split that text up again. Callers should get the three values separately, and the tab-joined row the list shows should stay exactly the same.

Right now TranslateRow matches the file name without its extension against the pattern into FieldBuffers, which start as " ". It then applies forceArtist and forceAlbum when they are not empty, and it fills a blank artist or album from PathValues. At the end it concatenates fileName, artist, album and track with tabs. The result mixes two jobs, working out the columns and formatting the row, so anything that wants the columns has to parse the row text back apart. I'll have TranslateRow return a small struct holding artist, album and track, and add a separate RowText(fileName, columns) that does the tab join exactly as before. I don't want to keep the string-returning function and add a parser. A parser would split on tabs and trim, and that could lose values that are only blanks, which the forcing rule keeps on purpose.

The header comment needs the new signature, and it should note that each column holds at least one character because the buffers start as a blank. The tests now build rows through RowText(name, TranslateRow(...)). The existing expectations should pass unchanged, since the row text is identical, including the check that translating a row again from its file-name column gives back the same row. Any other callers of TranslateRow will probably need the same wrapping and still need a look.